The File menu has no way to see the page before it goes to the printer. Users want a Print Preview that shows the chosen printer's page, lets them print it from there or close it, and avoids wasting paper on a wrong layout.

The header for ViewerItems declares the viewer's own menu commands next to the menu table's: Save View As, Copy Picture, Open Captures Folder, Reload and the file watch, the analysis log, live pan and the manual. Printing goes straight to the printer through PrintCommands, with nothing in between. I am adding a PrintPreview command here so it can be hooked into the File menu before the recent-files separator, ahead of Save View As. The command itself stays thin. It hands off to the window's PrintCommands::Preview rather than building a dialog in ViewerItems, because PrintCommands already owns the printers and the busy checks. The same pass brings in a Smooth Lines toggle, so the header comment should mention it too.

Preview has to return at once when v_.print.Running or v_.draw.RedrawBusy is set. It must also stop cleanly, with a message, when no printer is installed. A test should open the preview, check that the page was drawn (pagesDrawn) and that Close leaves the drawing untouched.